The preview's waveform shows where the cut falls but gives no numbers. You cannot read the times of the cut edges, which threshold line is which or at what level, or the time and level under the mouse. Anything written there also has to stay readable when the user runs a larger font. There is a second problem: stepping to the next file leaves the previous file's cut figures in the label until the new ones arrive, so for a moment they describe the wrong file. The view should label these things, and the label should plainly say it is still measuring.

Today, when the preview steps to another file, `ShowFile` starts the overview and the plan and leaves `lab_PreviewCut` as it was. For a while, the numbers under the picture belong to the file shown before. The waveform view draws the shades and lines of the cut but does not name them. Someone looking at it cannot tell the begin threshold from the end one, at what level either lies, or at what time the cut falls.

The label is the easy part. As soon as the new file is taken up, it should read "measuring…" and keep that until the plan fills it in. I extend the existing navigation test so that right after the Right key it expects exactly that text. If the old figures linger, this check catches it.

The waveform is the larger part. The main view gets a legend and is given the sample rate and frame count with the overviews, so it can turn columns into times. It should then write the cut's times on its ruler, name the thresholds as "begin −60.0 dB" and "end −60.0 dB", and report the time and level under the pointer. I would rather not test this by grabbing pixels, which ties the test to one font's rendering. The view can describe what it paints as a list of shapes. The text shapes carry their words, their left edge and their baseline. The test measures each one with the view's own `fontMetrics`: ascent above the baseline, descent below, and the horizontal advance for width. That checks the layout in the font actually in use.

The fixture is `PaddedWave(Dir, "d.wav", 200)`, which has sound from 0.025 s to 0.050 s at 8000 Hz, so the ruler must carry "0:00.025" and "0:00.050". Setting `track_Threshold1` to 1440 − 600 should put the begin threshold at −60 dB. I expect the end threshold to also read −60.0 dB under these settings, but that depends on how the end level is set, so it needs a look. Each wanted text must appear exactly once; a label painted twice counts as a failure. Before measuring anything, the test waits up to 10 seconds for the overview to finish and at least one plan to be made. Without that wait there would be nothing to label.

The font is the edge case. The same checks run at the preview's own point size and at one and a half times it, set on the preview so the children inherit it. After a short wait for the relayout, every text box must lie inside `view->rect()`, and no two boxes may intersect. That rules out labels pushed off the edge or stacked on each other when the font grows. For the pointer readout I take the plot frame from `Describe`. I point at the plot's left edge, halfway down, where the comment puts the floor 36 dB below the thresholds. The readout there must be "0:00.000  −96.0 dBFS", with two spaces between time and level. One pixel left of the plot it must be empty.

Other pieces have to move with this. `ShowOverviews` passes the timing to all three views. The picture the command line renders probably needs the same labels, drawn with its own glyphs, and an SVG output should carry them as real text elements. The command-line tests cover those separately.